Several parameterized test suites each repeat the same list of four FTP servers (pyftpdlib, vsftpd, pure-ftpd, proftpd), along with the same lambda that turns "pure-ftpd" into a valid test name. Adding or renaming a server means editing every copy, and the copies can drift apart. The server list and the naming rule should be defined once and shared.

Right now TransferServersTest and HiddenEntriesTest each spell out ::testing::Values with the four server names. Each also carries its own lambda that returns "pureftpd" only for "pure-ftpd" and passes every other name through unchanged. The reason for the lambda is that gtest test names have to be identifiers, so the hyphen cannot stay. The comment on RealServerTest is also stale: it names only pyftpdlib and vsftpd.

I'll put a helper next to RealServerTest that returns the Values, and a naming function that removes every '-' with std::erase. That gives "pureftpd" as before, and it also handles any future hyphenated server name. A special case keyed to one name would not. std::erase on a string needs C++20, so the build standard needs a check. I'll include <string> and update the comment too. The generated test names should come out the same as before, so any existing filters probably keep working. The suites that still repeat the list should switch to the helpers.